Training today takes a single vocab_size. Users want to pass a list of sizes, have the training run once to the largest, and get one result, or one file, per size. The check against a base vocabulary has to use the smallest size in the list, because every size must stay above the base's token count.

At present convert_base compares config->vocab_size with base->tokens.size(). It raises ValueError saying "vocab_size N is not above the base's M tokens" when vocab_size is less than or equal to that count. With a ladder of sizes, the config probably carries the largest size, since one training runs to the top. The check would then pass even when a smaller rung sits at or below the base's size, and that rung could never keep the base whole. So I give convert_base an explicit smallest_size parameter and compare with it. The error message reports that size, which is the one that fails.

Passing the size in is cleaner than having convert_base find the ladder itself. It keeps the function unaware of ladders. A plain single-size call passes its vocab_size. Every caller needs updating, and so does the declaration comment in the header. A test should pin down that a ladder whose smallest size equals the base's token count raises, while one whose sizes all sit above it passes.